A server run without a window gives no way to look at or change its catalogue. Listing items, adding one, removing one, or setting the server message means starting the windowed program. Operators on a display-less machine need to do these from the command line and exit, even while a server is serving the same data folder.

Today main checks needsNoWindow, which looks only for --headless, -h/--help and -v/--version. When it matches, main builds a QCoreApplication, reads the command line, and either runs runHeadless or returns the exit code. The command-line parser is gaining --list, --add, --remove, --message and --message-file, and it records which one was given in StartupOptions::command, with Serve as the default. Two things go wrong if main stays as it is. Those options would not count as windowless, so the program would try to open a QApplication on a machine with no display. And even on the windowless path, a command would start serving.

So I add the five option names to the needsNoWindow list, which keeps them off the display. After readCommandLine I branch. A missing options value returns exitCode as before. A command other than Serve goes to runCatalogueCommand, which a new header provides. Serve still goes to runHeadless. The separate windowless binary needs the same branch. Tests should run each command against a data folder and check the exit code, the output, and the files it leaves behind.